There is no way in the program to record a contestant's entry into an upcoming rodeo, and no way to correct entries once they exist. The File menu lets users add contestants, addresses, scores and money, but not entries, and the Utilities menu has nothing for fixing them. Users need an "Add Entry" command and an "Update Entries" command. Each should refuse to open, with a clear message, when the records it depends on are missing. Each should also have its own help topic and index entry.

Menu commands are declared as tables of Entry records in fileMenu() and utilitiesMenu(). Each record gives the menu item name, caption, what it opens, a list of prerequisite checks, a factory, a window name, a help topic and an index entry. Money entries are wired this way, so I'll add entries the same way instead of special-casing them in the main window. I'll put "Add Entry" after the money item, before the separator ahead of e&Xit. "Update Entries" goes after "Update Money Entries" in Utilities. Both open child forms, frmAddEntry and frmUpdateEntries, so their headers need including. Adding an entry needs a contestant, so it uses check 2 with kNoContestants plus a hint to add a contestant first. Updating needs contestants and also at least one entry record, so it adds check 6 with "No Entry Records Were Found! ". I'm assuming index 6 is the entry-record check in the checks mechanism, and I still need to confirm that. Help goes to entries.html#adding and #correcting.

The entry forms probably need two date pickers, so FieldTable must allow more than one datBox. The tests' setup must create an entry row, or the update command will refuse to open. The accessible-names test should pin down that both menu items exist, with the captions "Add Entry" and "Update Entries".